While a mouse button is held down on a screen window, pressing Escape should cancel that press. The window should record that the user abandoned it, so the release does not act on it. Today Escape during a press is not tracked at all, and every new press must start out uncancelled.

Right now CScreenWindow::DispatchMouse handles a button-down by stamping m_LastInputTime, hiding keyboard focus, setting m_CurrentButton, resetting the repeat record and calling OnMouseDown. CScreenWindow::OnKeyDown hands the key to CJWindow::OnKeyDown and OnHotKey, and otherwise builds a CCharacterTypedMessage. Nothing records that Escape arrived while a button was down, so the later mouse-up cannot tell a cancelled press from a normal one.

I plan a per-window m_PressCancelled flag. OnKeyDown sets it when the key is kKeyEscape and g_PrevMouseButtons is nonzero, before the usual dispatch, so the key still reaches CJWindow and the hotkeys. DispatchMouse clears it on each button-down, so an earlier cancel cannot carry over into the next press. The flag has to be declared on the window. Whatever handles the release probably needs to read it, and I still need to check that path. A test should pin down three things. Escape while a button is held marks the press cancelled. Escape with no button held leaves the flag clear. A fresh press after a cancel starts clear.